A one-bit image, such as a fax or JBIG2 scan or a stencil mask, loses its thin strokes when it is drawn magnified on the device axes. Each device pixel takes the nearest image pixel, so a stroke one image pixel wide can end up as little as one device pixel in three. A line of scanned text on an otherwise empty page can then look like blank paper. Where such an image is magnified, a device pixel that overlaps a dark image pixel should show it, whichever way the image is mirrored. Minified images and other images should draw as they do now.

Today draw_pixels handles an axis-aligned image by building an image_box and, for each device row, picking one source row through b.row(y, h). paint_row then picks one source column per device pixel. That is pure nearest-neighbour sampling. At a magnification like 8/3, a black middle column spans device columns 2 to 5, yet only three of those four pixels map to it. Across a whole scan, one-pixel strokes thin out unevenly. I want a keep_ink choice, off by default, so every other caller stays the same. When it is on and the box is wider than w or taller than h, I take a separate path. Along each magnified side it finds the first sample through source_index and the last overlapped sample with a ceil-based companion, clamped to 0..n-1. It swaps the span when mirror_x or mirror_y is set, then picks whichever candidate marks most: coverage (pixel alpha times the alpha plane) times darkness.

I limit this to magnified sides on purpose. A side that is not magnified keeps a single sample. Averaging or max-filtering during minification would change images that already look right and would cost more. Because a magnified pixel overlaps at most two samples per side, the inner loop stays small.

Callers need to know the image is one-bit. The decoder should report h.bits == 1 through a new option, and draw_decoded passes it along. plan_grid also has to stop taking the sample_only shortcut for such images when they are magnified, because the pre-sampled grid would throw away the neighbours. The test should pin down three things. Plain drawing gives "...###..". Keeping ink gives "..####.." under both the upright and the mirrored matrix, with column 2 black in every row. A nine-column image over eight pixels comes out the same either way.